The point-file readers each carry their own private copies of the same small text helpers. These cover checking a file name's last four characters against the expected extension, reading a line with a trailing carriage return dropped, lower-casing, and splitting at commas. The .rep and .gpf readers also repeat the opening checks that the track-table code already performs through openingSteps. The copies can drift apart: the two comma splitters already treat empty input differently. I want every reader to take these helpers from one small shared place, so that they behave the same way. The .rep reader's results and messages must stay as they are today.

Today repReader::read prints its verbose banner and then makes three checks of its own. With an empty fileName it returns false. When isRead is set it returns true. When lastFourCharacters(fileName) is not ".rep" it prints "Can only read .rep file not " followed by that ending and returns false. It also defines a local readLine that wraps std::getline and pops a trailing '\r'. openingSteps already makes exactly these checks in the same order, and readTableLine behaves exactly the same as readLine. The only reason the .rep reader cannot use them is where they live: they are declared in the track-table header, next to trackColumns, records and pointFilter. Including that header only to get a line reader would pull track-table code into every point reader.

So I would rather move openingSteps, lastFourCharacters, lowerCase, readTableLine and one splitAtCommas into a small text-helper header and source of their own. The track-table header can include it, so its current users probably still compile, though that needs a check. In this file I replace the three checks with a switch on openingSteps with ".rep" and the same refusal text. Failure maps to false, already-read maps to true, and proceed falls through. Every readLine call becomes readTableLine. The banner stays before the checks, as it is now.

The gpf reader gets the same treatment. Its comma splitter is built on getline and returns no fields for an empty line, while the find-based one returns a single empty field. The gpf callers need a look for that case before I standardise on the find-based splitter. Tests should pin down several things: a CRLF .rep file that parses the same as an LF one, the refusal message for a wrong ending and for a name shorter than four characters, false for an empty name, and true on a second read.